A skin can give glow mask borders and a glow margin of any size, and the glow window attached to a control grows with those numbers. With borders in the hundreds of thousands, or values near int's limits, the window and the picture painted for it become huge, costing memory, and the size arithmetic can overflow. The glow should never be wider or higher than the virtual screen, however extreme the skin's numbers are, and this should be covered by a test.

Today TacGlowEffect::Show takes the four mask borders from MaskBorderLeft/Right/Top/Bottom and the Inset as they are, and it computes fullWidth and fullHeight in int as the target's size plus the borders minus twice the inset. Large borders make a window and alpha image far bigger than any screen. Values near INT_MAX or INT_MIN wrap around, so the size can come out anywhere. I clamp each border to the range from zero to the virtual screen's width or height. I clamp the inset to plus or minus the smaller screen dimension, and I compute the full size in int64_t before capping it at the screen. GetSystemMetrics could return zero, so I floor the screen size at 1. Limiting only the final size would not be enough, because the borders and inset also go into PlaceGlow and into the cut offsets. The existing check that rejects a placement outside fullWidth/fullHeight still guards the remaining cases.

The test attaches a glow to a 40×20 target using a GlowSkin whose mask borders are set per case. The cases are large borders, a strongly negative margin, borders whose sum passes int's range, and INT_MAX borders with an INT_MIN margin. For each case the test asserts that every glow window is no larger than SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN, then releases the glow. It needs <climits> for the extremes.